The hot-reload tests configure a separate copy of the project so that they can exercise the rebuild script. This test helper copies the build type from the test's own build unless a caller overrides it. In practice both tests that use the helper pass "Debug", so the override carries the real behaviour and the copying path is not needed. A release test build would also make these configure-and-build steps slower for no benefit. I want the helper to always produce a debug build of the module, keep the test build's sanitizer setting, and document why.

Today `make_module_build` copies the project tree and then reads the test build's CMakeCache.txt. It looks for `CMAKE_BUILD_TYPE:STRING=`, slices the value out up to the end of the line, and replaces it with the optional `build_type` argument when one is given. It then runs cmake with that type and with `-DTORVANE_SANITIZE=ON` when the cache has `TORVANE_SANITIZE:BOOL=ON`, and builds `gameobj_rebuild`. Both callers, `StaleModuleIsRebuiltAtStart` and `HeroClassEditedThroughTheProjectsBuild`, pass "Debug". The inherited-type path therefore never runs, yet it is the default the helper advertises. It also has an odd substring computation that yields an empty type if the key is missing.

What actually has to match between the game's binary and this module build is the class layouts, plus the sanitizer instrumentation, since the module is loaded into a sanitized process. The build type does not change layouts here. The comment on the hero-class test already makes that argument: "the same layouts, compiled faster". So Debug is always a valid choice, and it is the cheaper one. Keeping the parameter would preserve a degree of freedom that nobody uses and that would be wrong if someone relied on the inherited release type for speed.

I considered keeping the cache parsing as a fallback, but that just keeps dead code around. Instead I drop the `build_type` parameter and the type-key parsing, and hardcode `-DCMAKE_BUILD_TYPE=Debug` in the command string. The sanitizer detection stays exactly as it is, because a sanitized host loading an unsanitized module, or the reverse, is the real mismatch to avoid. The comment on the helper should carry the rationale: a debug build, with the same class layouts as the test's build, compiled faster, and with the test's sanitizers. The per-test comment above `HeroClassEditedThroughTheProjectsBuild` becomes redundant and goes away.

Both call sites drop the "Debug" argument. Nothing else in this file appears to pass a build type, but I should grep the rest of the test sources for other callers of `make_module_build` before removing the parameter. The command no longer quotes the type, which is fine because "Debug" is a fixed token.

The existing tests are the check. The stale-module test should still see the rebuild pick up the edit to hud.cpp. The hero-class test should still run clean through the child stages. Both should pass under a sanitized test build and an unsanitized one.